The model-description test drives every predicate by invoking the embosser's direct methods through the meta-object system, by string name, and reads the embosser type, feed type, head type and model mask from the Embosser object. That ties the test to slots and getters on Embosser that we want to stop depending on. The type data belongs to the model, and the predicates are meant to be reached by value. The test should keep checking the same table of predicates and slave counts for every model and type, and keep failing clearly when a predicate in the table no longer exists.

Today checkPredicates takes a non-const Embosser and, for each row of predicateTable, calls QMetaObject::invokeMethod with the row's method name. It then compares the returned bool with the '1' or '0' at the type's position in the row. The catalogue test takes its type from embosser.getType(). The empty-model test builds its list from embosser.getType(), getFeedType(), getHeadType() and getModelMask(), plus m.getPaperDirection(). All of this treats Embosser as both the source of the model numbers and a bag of invokable predicate methods.

The model already exposes the same numbers itself. The catalogue test calls c.model.isDoubleSided(), and the empty-model test reads widths and paper direction from m. So I read the type, feed type, head type and model mask from the model through getEmbosserType(), getFeedType(), getHeadType() and getModelMask(). The expected values stay 0, 0, 0, 0 and -1. For predicates I don't want to keep string-based meta-calls alive, and I don't want to hard-code an enum list in the test that could drift from the real one. So I walk ModelPredicates::all() and match each table row to a predicate by ModelPredicates::name(p) against the row's method name, then ask embosser.holds(*predicate). The table keeps its direct-method names as keys, which keeps the columns readable and ties them to the names the code reports. This needs std::find_if, so I include <algorithm>. With no invocation left, checkPredicates can take a const Embosser&. numberOfSlaves() is still checked against slaveCounts exactly as before.

The main edge case is a table row whose name matches no predicate. The old code caught that by invokeMethod returning false. Now I need an explicit QVERIFY2 that the find_if result isn't cend(), with the row name as the message. Otherwise a renamed predicate would dereference end. The failure message for a wrong value still names the predicate and the type.

What the test pins down stays the same. Every catalogue model has a type from 1 to 14 and is double-sided unless its type is 11. Each predicate column and slave count matches per type, and an unknown model yields zeroed type fields with the expected log lines. Whether Embosser's old getters and slots go away elsewhere still needs a look, but the test will no longer care.